Several dialogs (the search picker, the exam searcher, charge slip verification, the charge slip number display) each build their buttons and button rows by hand with the same boilerplate: create, name, switch off default-button behaviour, lay out with a stretch. Behaviour should stay exactly as it is, but the repetition should go, so that dialogs stay consistent and Enter handling cannot drift between them.

In frmSearch the constructor creates cmdSelect and cmdCancel directly as QPushButtons, gives each an object name, turns off autoDefault so Enter is handled per control rather than by a default button, and then builds a QHBoxLayout with a leading stretch followed by the two buttons. frmSearcher does nearly the same, frmChargeSlipVerification also clears setDefault and hand-rolls a labelled-row lambda, and frmChargeSlipNo centres a single default OK button. I'm moving these into shared helpers in session/dialogparts.h: namedButton, which names the button and keeps it non-default unless a flag asks otherwise; buttonRow, which right-aligns by default and takes a centre option; and addLabelledRow for the buddy-label form rows.

Here the only local tweak that remains is disabling cmdSelect after creation, and the comment about Enter stays since the helper must preserve that behaviour. A test should pin down that cmdSelect and cmdCancel keep their object names, that cmdSelect starts disabled, that neither button is auto-default or default, and that the row order stays select then cancel, right-aligned.